Under Wine, GetNumberFormatA answers its size query with too few bytes. The 9x layer's GetNumberFormat passes that shortfall through as its own size query, so a caller that sizes a buffer with a count of 0 and then asks for the text gets nothing back, with ERROR_INSUFFICIENT_BUFFER. Today the test that compares the layer's formats with the wide functions skips the size check when the ANSI size query is short, which hides the problem. The layer's size query should give the same number of units as the wide function, even when the ANSI size query under it is wrong.

The layer's locale formatting goes through CountedIntoWide. It reads the ANSI function's text with ReadWhole into an AnsiTextOut, then converts it to wide units. For a size query, with a count of 0, the room it reads into is whatever the ANSI function's own size query reports. If that figure is too small, the sized ANSI call fails with ERROR_INSUFFICIENT_BUFFER, ReadWhole fails, and the layer returns 0. On Wine this happens for GetNumberFormatA. FormatsAnswerAsTheWideFunctions works around it by comparing each case's ANSI size query with its sized call and calling GTEST_SKIP when the query is short. So where the ANSI size query is short, the layer's own size query is never checked there.

I want to fix this in CountedIntoWide and not in the test. I will wrap the write callback passed to ReadWhole. When the caller asked for a size, the room was not zero, and the ANSI call returns 0 with ERROR_INSUFFICIENT_BUFFER, the wrapper asks for twice the room, and ReadWhole tries again. The limit is kSizeQueryRegrowths doublings. After that the wrapper returns 0 and the layer fails as it does now. I considered a fixed pad on top of the reported size. That only moves the problem: nothing bounds how far off the ANSI answer can be, while doubling handles any small shortfall with a few calls. I am relying on ReadWhole treating a returned figure larger than the room as "read again with this much room". That still needs checking against ReadWhole's loop before I depend on it. The regrow applies only to size queries. With a real count, a buffer that is too small has to fail with ERROR_INSUFFICIENT_BUFFER, as the wide function does, so that path must not grow. A negative count is still passed straight through, and a room of 0 is left alone so the first size probe behaves as before.

Some edge cases. Checking that GetLastError is ERROR_INSUFFICIENT_BUFFER keeps other failures from being retried. The return type of the callback is long long, which keeps 2 × room from overflowing an int. Once the regrowths run out, the answer is 0 and the last error is left as the ANSI function set it.

FormatsAnswerAsTheWideFunctions no longer needs its ANSI functions at all. I will remove the ansi member, the ansiFormat, and the skip. Every case can then compare the layer's size query with the wide one without a guard, and the comment changes to say the layer's size query outgrows Wine's short answer. The number case no longer needs to come last.

Those comparisons only prove anything on Wine. So I also want a deterministic test in the double-byte suite. FullWidthNumber will have its size query report numberSizeShortfall bytes fewer than it needs, through a file-level variable. NumberFormatAnswersUnitsToTheSizeQueryAsToTheSizedCall will run for shortfalls of 0 and 3, under SCOPED_TRACE. Each pass should pin down three things: the layer's size query answers 8 units; a sized call of exactly that many units returns the same count with the full-width text; and one unit less returns 0 with ERROR_INSUFFICIENT_BUFFER. That last check shows the regrow does not leak into sized calls. A shortfall of 3 bytes against the nine-byte text and its NUL forces at least one doubling.

At the end the test sets numberSizeShortfall back to 0, so the stub's setting cannot leak into other tests that use FullWidthNumber.